The lease's `__enter__` has to return the lease object itself. Today it does so by working back from the native value to the enclosing Python object with pointer arithmetic. That is fragile and depends on how the binding lays out its storage. Method bodies need a supported way to reach their own Python object.

Right now lease_enter takes a VelmoraLockLeaseV& and gets the PyObject back by hand. It casts the value's address to bytes, subtracts offsetof(Box, storage), and then borrows the result. The static_assert on standard layout only shows that offsetof is allowed. It does not guard against a change to the Box layout, and every other method that wants to return self would have to copy the same trick. The binding layer already has the PyObject* in method_entry and noargs_entry, but it only hands Fn the unwrapped box->value().

So I'd rather let the binding pass the object along. The body can declare a first parameter that carries both the PyObject* and the T&, and a helper picks between that and the plain reference from the declared Self type. That way existing methods that take T& don't change. With that in place, lease_enter just borrows self.object, and the offsetof arithmetic goes away.

I still need to check that MethodTraits reports Self correctly when that first parameter is not a reference. A test should pin down that `with lease as x` binds x to the very same lease object, identity and not a copy. It should also confirm that a plain T& method still receives the value as before.